The test file for removing empty lines doesn't follow the project's formatting style. Short one-statement functions are spread over several lines, and the lines in the parameterized case list are broken at places the formatter wouldn't choose. Other files across the project have the same drift. The file should match the formatter's output, so running it produces no noise and real changes stay easy to review.

The test file for RemoveEmptyLines currently writes the helper manyEmpty over four lines, even though its body is a single return of a string made of count newline characters. The INSTANTIATE_TEST_SUITE_P call puts each EmptyLineCase on its own line. The formatter wants short functions on one line and packs arguments up to a wider column limit. So this file, like others in the project (page classes, the status bar, the catalogue helpers, and include order in a few sources), differs from what the formatter emits. I only want to reformat. That means joining manyEmpty onto one line and letting the case list pack two short cases per line where they fit, while many_empty and leading_and_inner stay on their own lines.

Nothing about behaviour changes. Every case keeps its name, input and expected result, and they stay in the same order, so the generated test names are the same. The comment above many_empty has to stay attached to that case. For a check, the suite should build and report the same cases passing as before, and running the formatter again should change nothing.